The shop tab's header in the demo service shows slide 30 filled across the window's width at a height of 1 / 2.25 of that width. Today the slide pictures all seem to be drawn at one shape, so the shop header crops the garments and the pale stand at its edges. Slide 30 should be drawn at the shape of the view that shows it, and the other promotion slides should keep their current shape. This stops the shop header from looking cut off.

The test covering pictures shown filled checks only contest and category pictures today. It iterates over pairs of kind and expected height-to-width ratio and always draws picture number 1. For each kind it checks the ratio within 0.01, a width of at least 600, and that the pale stand shows at the picture's inner edges. Slide pictures are not part of it. The canvas for slides is probably the home header's 750 by 420. That is wrong for slide 30, which heads the shop tab at the window's width by 375 / 2.25 points.

In canvasOf I plan to add a slide case that picks the canvas from the picture number. Number 30 gets 750 by 334, which is 375 / 2.25 points at two pixels a point. Every other slide keeps 750 by 420. I considered making the shop header its own picture kind, but it is already named as slide 30 elsewhere. Changing its kind would mean renaming it wherever it is requested, so branching on the number is the smaller change. Whether anything else refers to slide 30's old shape still needs a look.

In the test, each case now has to carry a picture number, so I'll turn the pairs into tuples of kind, number and shape and add <tuple>. Slide 30 joins with a shape of 1 / 2.25. 334 / 750 is about 0.445, within 0.01 of 0.444. The width of 750 passes the 600 minimum. The stand probe near the edges then checks that the pieces sit clear of the ends at this wider, flatter shape. Since the test no longer covers only contests and categories, I'll rename it and update its comment to describe the shop header too.